The marker-move test for X11 displays fails on noisy traces. When marker 1 turns back on at the sweep's last point, stepping right cannot advance it, so the index check fails. The test should pass wherever the marker starts, and failures should say which display failed.

MovesOn turns marker 1 on with Key_1 and reads its starting index from MarkerIndex[1]. It then presses Key_Right keyPresses times and expects the index to have grown by exactly that much. The start point is not fixed: the marker returns where the previous chart's Find put it, and on a noisy trace that can be the last point of the sweep. From there, moving right has nowhere to go and the EXPECT_EQ fails, even though the marker code works correctly.

I don't want to reset the marker to a known spot, because that would drop the check that it comes back where Find left it. Instead I step right only when from + keyPresses < ShownPoints, and otherwise step left and expect from - keyPresses. The left branch assumes the sweep has more than keyPresses points, which probably holds. The snapshot name stays "-1-right" so saved references still match. Adding SCOPED_TRACE(display) labels each failure with its display.